The --progress line only works when reading archives. When quillon scans plain pages, one file after another, it shows nothing, so a long run over many pages gives no sign of how far it has got. The progress line should also cover page runs. It should count the pages done out of the total, show the bytes read and the speed, and name the page being read. This should hold whether the output goes to one file per page or into a single list.

Today ProgressLine is built around archives. The constructor takes an archive count, and EndArchive bumps archives_done_. AddPage counts the pages inside an archive. Show always prints "N/M archives, P pages". Tick is private, so it is only reached through StartArchive and AddPage. None of this fits a page run: there is no archive, and a single large page can take a long time with no page boundary to trigger a redraw. I'll generalise the counted unit to "files" with a kind enum of archives or pages. StartFile/EndFile replace the archive-only calls, and Show picks its wording by kind. I'll keep one class rather than a second one, because the bytes, speed, name and blanking logic is the same. EndFile should also Tick, since the last file of a run ought to show up as done.

For page runs, PageFile needs a running bytes_read(). RunEach and RunList then pass the difference since the last call to AddBytes between blocks, so Tick has to become public to redraw during one long page. The counting callable must be passed to FeedAll by std::ref. A copy would keep its own baseline and count the bytes again. In RunEach, skipped or failed pages still count as done. Finish should reset shown_length_ after the newline, so a later Clear does not blank the wrong line. Tests should pin down the pages wording, a done count that includes failed pages, and bytes matching the file sizes.